A list index that stands on a member keeps a pointer to that member's link record. If the list removes members by some other route, such as `removeLast`, that record may be unlinked and freed while the index still points at it. Text that then uses the index reaches freed memory. An index in that state should report itself unusable, telling the user to begin a new walk. Moving the index, or removing through the index itself, should leave it usable. Set and map indexes walk an inner list, so they should give the same answer as that walk.

A `ListIndex_any` holds `link` and `position`. `position == 0` means it is at Start or End; otherwise `link` names a `MemberLinks` record in the list. `Index_any::unusableReason` already refuses an index whose collection was dropped. Nothing catches a record that the list unlinked and freed under a standing index. `stepIndexBack` handles the index whose own record is leaving, but probably only when guarded walks are on, and only for that one record. I want a check that is cheap, always active, and conservative.

My plan is a counter `unlinkCount` on `List_any`, bumped at the top of `unlink`, plus `unlinksSeen` on the index. The index copies the counter each time it moves: `startOn`, `next`, `prev`, `setLoc`, `setOffset`, after `put`'s `replaceMember`, and after its own `remove` has unlinked and freed. The override of `unusableReason` first defers to the base class. It then refuses only when the index is on a record (position nonzero and `link` is neither the Start nor the End marker) and the counts differ. Any unlink by someone else makes a standing index unusable, even if the freed record was a different one, unless `stepIndexBack` has moved the index off the leaving record. I accept that false alarm: telling the user to begin a new walk is cheap, and tracking which records went would not be. `unlink` bumps the count before it calls `walksSeeUnlink`. That means `stepIndexBack` can call `sawUnlinks` after moving the index off the leaving record, so the unlink under way counts as seen. The counter is unsigned and only compared for equality, so wraparound does no harm.

`SetIndex_c` and `MapIndex_c` each need an override that defers to the base class and then to their `listIndex`. The test should call `next` and expect no reason. After `removeLast` on the list it should expect the new message. After `setLoc(Start)` it should be clear again. After `next` then the index's own `remove` it should still be clear, and a further `next` should still return a member.